The side photo's automatic search should level the profile, within the page's tilt range, and report how far off upright the lid-to-ear line is. Today the facing-corrected slope is computed only inside the levelling tilt, so nothing else can get it or time it.

Today profileLevelling reads the lid-to-ear slope with levelLineSlope. It flips the sign when the face looks right, subtracts kUprightLidToEarSlope, and hands the result to levellingTilt. The slope relative to upright exists only as a local value in that function. The search needs that value for its outcome, and so does a benchmark of what levelling adds. So I am pulling it out as uprightingSlope. It is given in the picture's own frame: slope minus the constant when facing left, plus it when facing right. profileLevelling then negates it for a right-facing profile before levelling. For a left face the result is unchanged. For a right face, −(slope + k) equals −slope − k, which is what the code gives today, so the tilt stays identical.

Missing points still give nullopt in both functions. A test should pin down that profileLevelling returns the same tilt as before for both facings, and that uprightingSlope has the sign and offset described in its comment.